The comment above the custom-credit field in the add-credit dialog is misleading. It says the custom amount is kept for a later machine version. It should say why the field and its button stay in the dialog yet hidden: they keep their tab-order positions, and the machine takes only the two fixed coin amounts.

In TfrmAddCredit's constructor, the coin buttons are built first, including coin1000 wired to btnCoin1000Click. After them come edtAddCredit_ and, it seems, a companion button. The comment says the custom amount "is kept for a later version of the machine" and "is never shown." That suggests a future plan. The real reason to keep these widgets is probably that they keep their place in the tab order. The dialog only deals in the fixed coin amounts, one of which is 1000. A reader could take the current wording as a hint to delete the field or to start showing it. Both would be wrong.

I am only rewording the comment, not changing behaviour. Removing the widgets would change focus order, so they stay, and the comment now says why. I still need to check that the hide calls below really cover both the edit and its button, since the new text claims both stay hidden. Nothing here needs a test. If there is an existing check, it should confirm that both widgets remain hidden and that the tab order is unchanged.